Our GTK window test helpers can report a window's class and count its distinct colours, but they cannot tell how large the embedded child X window inside a toplevel actually is. We need that size to check that embedded content is resized to match its host window.

The helpers already reach into GDK for native handles, and distinctColours goes through gtk_widget_get_window, but nothing asks the X server about a window's children. Checking a reparented or embedded window means looking at the first child of a given XID, and GTK has no notion of it, so I use Xlib directly. I get the Display from gdk_display_get_default, call XQueryTree, and if it succeeds with at least one child, I call XGetWindowAttributes on children[0] and return its width and height as a pair.

Whenever there is no child, or either query fails, the result is {0, 0}, which a test can treat as "nothing embedded". The children array must be freed with XFree whenever it is non-null, whatever path we took. Only the first child is looked at; with several children the choice is probably in stacking order, so tests should not depend on it. A test should assert that the child size matches the host window after a resize.